The compiled-formula test fixture only brings up the huge routines module. It never makes the arbitrary-precision access available to the code generator. The fixture should bring up the full arbitrary-precision access, the same way the program and the other suites now do, so formulas that need arbitrary precision can compile in these tests.

Right now the fixture's SetUpTestSuite calls InitializeCompRoutines and then InitializeCompHugeRoutines. TearDownTestSuite calls FinalizeCompHugeRoutines. Elsewhere the huge access now has its own module entry pair. InitializeCompHugeAccess first starts the huge routines and then registers a factory that builds a THugeAccess. FinalizeCompHugeAccess clears that factory and then finalizes the routines. If this fixture keeps calling only the routines pair, no factory gets registered here. Generating arbitrary-precision code in these tests would then probably fail to find an access.

The program's module list and the other suites already switch to the access pair. I'm doing the same here and replacing the include of CompHugeRoutines.h with CompHugeAccess.h. I'm not keeping both calls. The access initializer already starts the routines, so calling both would initialize them twice. The teardown order is handled inside the finalizer. The existing compiled-formula tests should run unchanged. I should still check whether this file uses anything that only CompHugeRoutines.h declares, since I'm dropping that include.